Tests that check which log lines a call writes record how many lines the trace holds, then slice from that count. This index-based bookmark is fragile: if the trace is trimmed or the line count stops matching positions, the check goes wrong. The tests need a stable way to mark a point in the trace and read only the lines written after it.

Right now the verify-progress test takes `trace.Lines().size()` as a `std::size_t` before calling `qvGetVerifyProgress`. It then passes that to a fixture helper, `LinesSince(before)`, and expects either the single "Verify progress encounters error, state, 3, return, A5A5A5A5" line or nothing. The bookmark is a plain count of the lines currently held, so it is only meaningful if nothing is ever dropped from the front of the buffer. The same pattern repeats in the connect, snapshot, mirror-config and per-function fault tests. Some of those call `trace.LinesSince` and others a fixture-level `LinesSince`.

I'm switching every site to a position taken from the trace itself. `trace.End()` returns a `std::uintmax_t`, and `trace.LinesAfter(before)` reads from that position. The bookmark and the read both go through the same object, so no local helper is needed. Each test keeps its expected lines unchanged. The test should still pin down that state 3 logs exactly one line and that other states log none. The fixture's old `LinesSince` helper probably can go once no caller is left; that still needs a look.